When something reads the window's shared buffer as ARGB, such as a screenshot or capture tool, it sees an invisible or transparent hole instead of the picture. Pixels copied into the buffer should always carry a fully opaque alpha byte, so that these tools show what is actually on screen.

Fill walks each row of the output rectangle and maps every buffer pixel back to an image pixel through TheWindow.rowOf and columnOf. It stores whatever LoadPixel returns. The top byte of that value is whatever the source image holds there, which is probably zero or garbage, because we treat the format as XRGB and never look at it. A compositor that honours XRGB ignores that byte. A tool that interprets the same memory as ARGB does not, and it reads those pixels as transparent.

The fix is to OR a constant 0xff000000 into each stored pixel inside the inner loop. I could instead change LoadPixel, but other callers may depend on its raw result, so I keep the change at the point where we write into the buffer. A comment should explain why the byte is forced. A test should fill a buffer from an image whose top bytes are zero and check that every written pixel has its top byte set to 0xff and its colour bits unchanged.